The shared test files are all built when the test program first asks for them, including an MP3 that has to be encoded with lame, even if a test program uses none of it. I want to add more shared MPEG cases: a variable-bit-rate MP3 with a Xing header, a 12 s 8000 Hz mono MPEG-2.5 Layer III file (the threads test builds this one itself), and a file whose ID3v2 tag claims a size past the end of the file. Each file should be made only when a test first asks for it, and still only once per program.

Today `CommonFiles` is a plain struct whose constructor writes every file into its `TempDir` at once: two WAVs from `Pcm16Pattern`, a 40-frame cut of the sample MP2, empty and junk files, and an MP3 from `EncodeMp3` at 128 kbit/s. `Files()` hands out the one shared instance, so the first caller pays for all of it. The lame run is the costly part, and I am about to add two more encodes, the VBR tone and the low-rate mono file. Done eagerly, every test program would run lame three times even if it only wants `wav`.

So I am turning the fields into const accessors that build on demand. A private `Make(name, contents)` looks the name up in a mutable map, and on a miss writes the bytes to `dir.Path(name)` and stores that path. The accessors stay const because `Files()` returns a const reference. For `contents` I take a plain `Bytes (*)()` and not a `std::function`: every generator is a lambda with no captures, so it converts, and nothing needs to be stored. For the MP3s, a small `Mp3(lameArgs, wav)` encodes in its own scratch `TempDir` and reads the result back, so the shared directory holds only the final file under a fixed name. `mp2` and `missing` need nothing written, so they return a function-local static path. The returned references point into the map, and a `std::map` keeps them valid as more entries are added.

The new cases each need care. For `mp3Low` I feed `TonePcm(8000 * 12 / 2, 8000)` into a mono 8000 Hz WAV spec, so the stereo tone's bytes are read as 12 s of mono. With "-b 8 --resample 8 -m m" that should give MPEG-2.5 Layer III in three buffers, the same role the hand-built `lowRate` pattern plays in the threads test now. `badTag` is an ID3v2.3 header whose synchsafe size says about 2 MB, put in front of the real sample, so the tag runs past the end of the file. The VBR file reuses the tone at "-V 4".

The laziness is not thread-safe, so callers must touch a file before starting any threads. The threads test already builds its `paths` array first, and there I replace its inline encode with `Files().mp3Low()`. Other call sites probably still use member syntax such as `Files().wav`, and each one needs the call parentheses, including the default argument in the engine-states helper. The header needs `<map>`.

For tests, `RenderIsTheDecodedStream` should cover the VBR and low-rate files and check that playback reports 8000 Hz mono for `mp3Low` and 44100 Hz stereo for the others. `PlayFile` should record the device format and check that no written block ends partway through a sample frame. `badTag` belongs with missing, empty and junk in the test that expects Open to fail and leave no file loaded.